Connection and statement handles carry the same magic value, so the export boundary cannot tell them apart. A statement handle passed where a connection is expected, or the reverse, passes the check and the body works on the wrong kind of object. The boundary's handle check should reject a handle of the wrong kind the same way it rejects a null or freed one. Some statement functions must also accept a null handle and still run the body with null, because a statement can be allocated without a connection, while any non-null handle is still checked.

Today ExportPolicy carries a uint32_t magic, where zero means the handle is not checked. RunExport calls CheckHandle(handle, policy.magic) when it is non-zero. Connections and statements share kHandleMagic, so a magic-only check cannot tell them apart. The handle registry is changing so that RegisterHandle records a HandleKind and CheckHandle takes a kind. The tests show that a connection registered as kConnection fails a kStatement check. The boundary should check against that kind rather than a magic. Keeping a magic field and mapping it to a kind would lose exactly the connection/statement distinction I need. So the policy gets a std::optional<HandleKind> check, with nullopt meaning unchecked. This replaces the zero sentinel, which was only ever a sentinel anyway. It means including <optional>, and the header comment and example change from .magic to .check.

Statement functions need a second piece. A statement allocated without a connection is legitimately called with a null handle, and the body must run with null instead of failing. I'm adding a nullHandleRuns flag, false by default. When it is set and the handle is null, the check is skipped. Any non-null handle still goes through CheckHandle. This is different from quietOnNullHandle, which only suppresses the fail line and still takes the failure path. With the check skipped, the body receives null, and AsObject of a null handle is presumably null too, so bodies must tolerate that.

Every policy in export_policies.h needs .magic replaced by a .check kind, and statement policies will use the new statement fail line. Tests should pin down four things. A statement handle given to a connection policy fails as a freed handle does. Null with nullHandleRuns reaches the body. Null without it still fails. A policy with no check runs unchecked.